The plugin's MIDI-output path in the Zundel class reaches through each engine's feed object to manage its outgoing note queue: discarding it when an engine fades out, keeping pending note-offs when the host gives no event list, draining it into the host's list, and checking for a refused note-off. Callers should not need to know that the queue lives in the feed. The engine should own these MIDI-out operations itself, so the host-facing code talks to the engine directly and its MIDI-out behaviour stays exactly as it is.

Right now Zundel calls old.feed().discardMidiOut() in renderOutgoingEngine, and in sendMidiOut it calls e.feed().keepMidiOut, e.feed().drainMidiOut and e.feed().takeMidiOutOverflow. The transpose already comes from the engine (e.midiOutTranspose()), so the queue operations are the odd ones out, with the plugin layer reaching into the feed. I want the engine to expose the four operations itself and forward them to its feed, or take over the queue, and have Zundel call them on the engine.

This is a pure interface move. The lambdas stay as they are: the keep predicate still rewrites sampleOffset to 0 and only keeps note-offs whose output note is in midiOutSounding, and the drain still clamps offsets to lastFrame. The overflow branch keeps its check of e.feed().midiNoteSounding(n). That is note state, not queue access, so I leave it on the feed for now rather than widening the change. The engine methods must keep the same callable signatures. keepMidiOut passes a mutable MidiOutEvent& and drainMidiOut a const reference, so the engine-side wrappers probably need to be templates or take the same function type the feed uses. The engine header and any other callers of the feed versions need a look.

Tests should pin down that behaviour is unchanged. Notes from the outgoing engine never reach the output. Held note-offs are emitted at offset 0 in the next block that has an event list. A full queue still sets the overflow flag once and clears it when taken.